When a run finishes, the page gets only its worst observations as CSV rows, with their classes and a worst-first order. It cannot reach the two file lines behind each row. The page should learn where each row's distance and error lines sit in the file, so it can show them.

The extern "C" block hands the page the finished run's observations. These are the count, the CSV bytes, row starts, one order class per row, and the rows' numbers worst first, all read from the_run->observations. Each CountedPair already carries a distance_offset and an error_offset. observationRows drops both when it builds ObservationRows, so the page has no way back to the source lines. I will add two vectors of Count, distance_offsets and error_offsets, and fill them in the same file-order loop that pushes row_starts and row_classes. That way index i lines up with every other per-row array, and I reserve ranked.size() for both. Each new vector gets its own exported getter returning a Count pointer. A single interleaved array would also work, but the page code would be clumsier than with two parallel arrays indexed by row. The length of each is zeptorObservationCount(), and the header comment needs updating to say so.

The test helper pairAt should give each pair distinct offsets, ten times its line numbers. Then the test can check that both vectors come out in file order, not rank order. Empty input should still give empty vectors. The page's JavaScript probably needs a look to read these.